Today there is no way to send a batch row to a device exactly as written and learn how it went. Every order is a query, save, manager or search command, and their replies go to the window's query and save handlers. We need a way to send a raw line once and find out that it went out. We need to know whether the answer was an error reply. The caller must also be able to decide when it has waited too long, without the send tick resending the line behind its back.

Right now the order kinds in TOrderClass are query, save, manager and search. TTrx resends any order left in osWaitResult on later ticks while iSendedNum() is below FiReSendNum. Results go out through OnRcvQuery and OnRcvSave. A raw batch line fits none of this. Routing it as a save order would put it in the window's save handlers, and its reply is not just "+OK". So I am adding a new class, ocRawOrder, with its own TRawOrder that carries SetText plus two std::function hooks: OnSent, raised just before the text hits the wire, and OnResult, raised when a reply or a transport failure settles it.

On the TTrx side, the osWaitResult branch must skip resending raw orders. TimeOutOrder lets the sender drop one itself. PerformParseOrder has to accept a raw order that is still queued even if the device's TOrders does not own it. The parser gets GetRawOrder: an answer starting with "+ERR" or "ERR" is a failure, anything else is a success. TOrders::AddEx must build the new class. The order test should check that AddEx(ocRawOrder) yields a TRawOrder and that the count becomes five.